The Win32 form class has grown into one object that builds the window, paints it, answers screen readers, handles keyboard focus and default/cancel buttons, and caches fonts and paint buffers, all sharing a dozen loose members. The window-procedure trampoline that routes messages to the owning object is also written twice, once for forms and once for the tray window. This makes the form hard to read and change safely. I want the form split into focused parts with the duplicated routing written once. Behaviour should stay the same, except that a label caption changed after the window is unloaded no longer tries to repaint or announce.

Today Win32Form keeps the top window in hwnd_, the controls in a parallel vector windows_, the frames with their container names in surfaces_, and the density in dpi_. Beside those sit paint buffers, a font cache, the focus order, default and cancel command ids, accessibility child ids and an alive token. The build file also defines form_procedure and register_classes. form_procedure stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and forwards to handle(). The tray has its own tray_procedure that does the same thing for Win32Tray. So one concern is written twice, and the build code writes straight into state that belongs to painting, input and accessibility.

My plan is to give each concern an owner. The window handles, surfaces, density and surface_of lookup go into one windows_ aggregate (top, controls, surfaces, dpi). Painting becomes painter_, which owns fonts and buffers and offers font(), new_density() and text_changed(). Accessibility becomes accessibility_, with name_changed() and forget(). Focus and keyboard handling become input_, which is handed the button focus order. The trampoline becomes owner_procedure<T>, used by the tray's class registration and by a register_form_classes next to the form's procedure. I prefer this to moving the old functions into a shared source file, because a template keeps each owner's handle() typed without a cast per caller.

Build-only bookkeeping leaves build(). It now records only which control shows each field's label. The child ids for the client object's labels and buttons should probably be worked out where accessibility is answered. The default and cancel ids were set in build_control from is_default and is_cancel, and they now need to come from the model inside the input part. I still need to check that Enter and Escape keep reaching the same buttons. order_children collects the buttons locally and passes them to input_.set_focus_order rather than appending to a member. lay_out calls painter_.new_density() in place of clearing buffers and fonts by hand, so the buttons then take fonts of the new density through painter_.font(). The header comment should no longer point to win32_form.cpp for painting and events.

The edge cases are about lifetime. windows_ is now an aggregate, so the control vector must be sized in the constructor body before build() runs. The failure path must still clear GWLP_USERDATA on windows_.top before destroying it, so no message reaches a half-built object. The destructor tells accessibility_ to forget the form instead of nulling the alive token, so any accessibility object that outlives the window stops reaching into it. The field change callback now returns early when !alive(). FormCore now owns unloading and the alive flag, and a handler may still set a caption after unload while the window is on its way out. Painting or announcing then would be wasted work at best.

Other files have to follow. The form header needs the new members and the includes from platform/forms/. The old member functions surface_of, container_of and font go away along with their declarations. The paint and event code probably still reads hwnd_, dpi_, buffers_ and the rest, and has to switch to the parts. The tray must register with owner_procedure<Win32Tray>.

Tests should pin behaviour that is not meant to change. Tab order and focus order must still follow tab index and then model order. A caption change must repaint and announce only that label, and do nothing once the form is unloaded. A change of density must re-font the buttons and resize the window. Default and cancel must still answer Enter and Escape. A build that fails must leave no window behind, and the tray must still get its callback message.